Every time the FUSE filesystem starts, libfuse 3.14 prints a warning that its idle-thread limit is invalid, although nobody set one. Startup should be quiet. The worker pool still has to be large enough that control commands never wait behind paced writes to the loop device.

Today main hands libfuse a single option string, "-omax_threads=64", placed right after argv[0] in fuseArguments. The surrounding comment gives the reason: the kernel sends about a dozen writes to the loop device at once, and a control command must not sit behind those paced writes. The max_idle_threads option is never given. libfuse 3.14 then treats its own unset default as invalid and warns at every start. The fix that fits is to set the idle limit in the same -o string. Setting it to 64, equal to max_threads, keeps every worker alive once it has started, and I want that anyway, because a worker that is torn down and rebuilt in the middle of a burst adds delay for the control path.

I will put both settings into one comma-separated -o argument and not add a second argv entry, so fuseArguments keeps the same shape and the loop over argv that follows is unaffected. I will rename the buffer to workerThreads now that it holds more than one setting, and I will update the comment to say why the idle limit is passed explicitly. A test, or a manual start, should confirm that no invalid-idle-threads warning appears. It should also confirm that both options are still accepted. I still need to check whether older libfuse versions accept max_idle_threads.